The installed-files tests check the same question twice. One data-driven test decides whether a program folder counts as installed, using trees built in a temporary root. A second test asks exactly the same of isInstalledProgram, only for the system's own absolute folders such as /usr/bin and /opt/rubrello/bin. Keeping two tests for one function means two tables to maintain and two places for the cases to drift apart. The wanted outcome is one table for every installed/not-installed case, relative and absolute alike, with the same cases still covered.

Today installedProgramIsRecognised takes a tree and a programDir. It builds the tree under m_root with makeTree and then compares isInstalledProgram on m_root->filePath(programDir). systemDirectoriesCountAsInstalled has its own columns and no tree. It calls isInstalledProgram on the raw absolute path for /usr/bin, /usr/local/bin, /opt/rubrello/bin, /bin, /usr/bin with a trailing slash, and a build under /usr/local/src that must not count. The two differ only in whether the path is put under the temporary root. That alone is not enough reason for a separate slot and data function.

I am folding the system cases into installedProgramIsRecognised_data as rows with an empty tree, since nothing needs creating for them. In the test body, a programDir that starts with '/' is passed through as is, and anything else is still resolved against m_root. Passing every path through filePath would not work: it would refuse "/usr/bin" as an absolute path and give back an empty string, so the case would no longer test the real system folder. The true rows can be generated in a loop over the five paths, naming each row by its path. The /usr/local/src row stays a separate, explicit false case.

One edge case is the trailing slash on /usr/bin/, which must still count as installed. Another is that with an empty tree, makeTree probably creates nothing; that is worth confirming. Row names must stay unique inside one data table. The system rows are named by their paths, which do not collide with the descriptive names of the existing rows. The old slot declarations go from the private slots list. The test should still prove that each absolute system folder is recognised and that a source build under /usr/local is not.